The test FakeServer runs its script on the first connection it accepts. When the code under test opens a probe connection first, one that connects and closes without sending anything, the script is spent on that probe. The real session then never gets served and the test fails. The server should serve the first connection that actually sends data.

Right now the server thread calls waitForNewConnection(10000) once, takes nextPendingConnection(), and hands that socket straight to the script through Peer. Some client code probably opens a connection only to check that the port is reachable, then drops it. The script runs against that dead socket, and the connection that matters is never read. Skipping a fixed number of connections would be fragile. A better rule is to accept connections in a loop and stop at the first one that has bytes available or gets some within waitForReadyRead(5000). A socket that stays silent is treated as a probe and dropped when it is replaced through reset.

A probe may sit in the pending queue while a real client is already queued behind it. So I check hasPendingConnections() before blocking on waitForNewConnection. Otherwise I might wait on a connection that has already arrived. If no connection comes within the timeout, the thread returns as it does today. This rule has a cost: a script where the server has to speak first would now stall. The header comment needs to describe the new behaviour. A test should open a bare connect-and-close probe, then a real session, and check that the script runs against the second one.